The binding store's document reader accepts text it should not. A NUL byte followed by more JSON passes as a valid store, and arrays nested very deeply are parsed even though the store could not write them back. Both should be refused as corrupt, with the line and column given, so an unusable store is never treated as usable.

The table in `DocumentsThatAreNotStores` pairs raw file text with the expected outcome: "ok:" or an error prefix. A store must be exactly one JSON value. A trailing value after a space is already reported at line 1 column 18. A NUL byte appears to end the text early, though, so whatever follows it is never looked at. I'll make `parse_store_document` treat NUL like any other trailing byte and report "unexpected NUL byte after the value" at its position. Deep nesting is the other problem: the parser takes documents that writing back could not take. I'll refuse anything nested deeper than 512 levels before parsing, instead of parsing first and checking afterwards. That way a 100000-deep input fails quickly, and the error points at column 518.

The tests need to cover several edge cases. Brackets inside a string must not count toward the depth, so a string holding 1000 '[' is still "ok:". The NUL case has to be built with an explicit length. The parser's "last read" quote can cut a UTF-8 character in the middle, and the message should then show U+FFFD in its place. The header comment for `parse_store_document` needs updating to describe these rules.